Loud, dense surround sound mixed down to stereo still clips after encoding. The limiter holds peaks just under full scale, but the AAC encoder pushes them a couple of dB higher. Decoded output must stay below full scale without making the mix silent.

Today kPeakLimiter runs alimiter with limit=0.891, about 1 dB below full scale. It keeps latency=true so the sound stays in sync with the pictures, and level=false so there is no make-up gain. The limiter does its job on the PCM it sees. The trouble comes after it: the AAC encoder adds a couple of dB to the peaks of loud, dense material like full-scale noise in all six channels. The decoded stereo can then reach or pass 1.0. A 1 dB margin is not enough, so I'm lowering the limit to 0.708, about 3 dB below full scale. That gives the encoder room to overshoot. I'm keeping the other limiter options as they are.

An alternative is to scale the whole mix down so nothing could clip. That leaves everything quieter, and the loudness stage probably then has to make it up again. A lower ceiling only touches the peaks.

The full-scale noise test should still check that every decoded sample's peak stays below 1.0. Its level floor of -6 dB assumed the old, higher ceiling, so I'm relaxing it to -20 dB. That checks the output is limited rather than silenced. The comments also need to mention the encoder overshoot.